The decoder-process misbehaviour test is flaky on slow or busy machines. Every row shares one 300 ms answer limit. So a well-behaved child that is just slow to start, such as the one that answers "abc", reports "not there", crashes or exits, can hit the limit and count as timed out. Then both the outcome and the timeout check fail. I want each row's result to depend only on how the child behaves, never on machine speed. The one child that never answers should still time out, and all the others should never do so.

Today `decoderProcessGivesUpOnMisbehaviour` sets `limits.answerMilliseconds = 300` for every row and starts `/bin/sh -c` with the row's script. It then checks the outcome, the data, whether the decoder is still running, and whether `TimedOut()` is true. That last check compares the data tag with the literal "silent". The rows fall into three groups. Some answer: "answers", "not there", "limits in force", and the malformed answers. Some end: "crashes", "gone before the question", "cut short". One never answers: "silent", which execs `cat`. Only the last should time out. But a 300 ms budget covers a shell start, a `dd`, and a `printf` or `kill`. On a loaded CI machine that can take longer, and a correct child is then reported as timed out.

The cause is that one short limit serves two purposes. The silent row needs a short limit so the test finishes quickly. Every other row needs a limit that is never reached, so its outcome comes from what the child sent or from its exit. No single number does both. Raising 300 to something larger would only move the flakiness, and it would make the silent row slow.

So I will give the limit a data column, `answerMilliseconds`. Rows that answer or end get a generous value, 600000, which no loaded machine reaches. The silent row gets 50. A small value is enough there because `cat` never answers on any machine, so that row's outcome does not depend on speed either. Each row keeps its own reason for being in the table. The comment above the data function should say this in plain words so the next person does not drop the limits back to one value.

The "claims too much" row needs care. The child sends a header claiming a huge length and then execs `cat`, so it never sends more and never exits. Under the old 300 ms limit, the decoder could have failed this row by timing out rather than by rejecting the length, but the comparison with the "silent" tag already expected no timeout here and so told the two apart. With the generous limit, only the length check against `largestAnswer` (1000) can stop it. Asserting `timedOut` false proves that the decoder stopped because of the length. If the length check ever broke, the row would wait out the limit and then fail on `TimedOut`. That is slow, but it is a real failure rather than a silent pass. The comment on that row should say the length alone must stop it.

The `TimedOut()` expectation also becomes a `timedOut` data column, checked with `QTEST`. This replaces the string comparison with a tag, which was fragile if a row were renamed, and keeps each expectation next to its row. The other assertions stay as they are. The outcome, the data, and "still running unless Failed" do not change, and neither do `largestAnswer` or the scripts.

With the change in place, the test should pin down the following. Every row except "silent" finishes without a timeout, through its answer or its exit. "silent" fails with `TimedOut()` true. "limits in force" still reports "0 0 20". I should check that nothing else in the file refers to the "silent" tag for timeout purposes.